The test bout driver steps the battle by hand. It bumps the frame counter, runs UpdateBattle and then the panel timers. That duplicates the game's own step and skips its input mapping and sound playback. Tests should drive bouts the way the game does, with buttons read through each fighter's layout and sounds actually played. Tests that call battle routines directly still need a way to hear the sounds those routines record.

Today StepBout writes logical buttons straight into each fighter with SetButtons. It then copies the frame sequence by hand: increment gBattleFrame, UpdateBattle, UpdatePanelEffectTimers. That copy can drift from the real loop, and it never plays sounds, because sounds are now recorded as events rather than played inline. I'll have StepBout build a BoutInput and hand it to the shared bout step, then play what it returns. Each fighter's logical bits go through LayoutBit for its selectedControlType, so presses arrive as the keys or pad buttons of that layout. The header comment should say the enum order matches the game's button order, because the bit index is what LayoutBit receives.

Tests that call routines such as ResolveFighterHits, StartFighterActions or ArmTimeBomb directly leave events sitting in gBoutEvents. A new entry point plays them, stamped lastPlayedFrame + 1, and then clears the list. Every sound assertion in those tests needs a call to it placed before the FakePlayCount or CheckSoundMem check.